The phone-day test checks wakes, radio lines and refused sleeps. It never checks what scheduled power events are left on disk when the simulated day ends, so the app could find a stale or incomplete file. The test should confirm that the saved file lists the engine's next wake and both applications' events.

The background-wakes test runs a simulated day with the engine and two other applications scheduling wakes. It checks what happened during the day but not the state left on the root for the app. The simulated power management builds the events list in two places, once in saveEvents for the file and once in copyScheduledPowerEvents for the platform call. I am sharing that building in one private static helper, eventList, so the file and the call list events the same way. The test then pins that down from the file side. It points CORVANE_ROOT at day.root, resolves kScheduledPowerEvents through paths::resolve, and reads the dictionary with plist::readDictionary.

Entries may be malformed. An event that is not a dictionary, or has no string under kEventScheduledBy, is skipped rather than crashing the test. I collect scheduler names into a std::set so that repeated events from one scheduler collapse to one name. The test then expects engine to be present and exactly three distinct schedulers: the engine plus the two applications. This needs the set header.